The test that checks what happens when an exception escapes an event handler depends on showing a real widget and synthesizing a mouse press on it. That ties a core error-handling check to window-system behaviour that may vary between environments. I want the same guarantee, one user-facing "unknown error" message plus the log line naming the exception, receiver and event, verified without needing any window.

Right now the test builds a QWidget subclass whose mousePressEvent throws, resizes it, shows it and sends it a mouse press through QTest. The handling under test only needs some event handler to throw during delivery. Involving a shown window brings in platform and focus behaviour that has nothing to do with it, and probably makes the test less dependable where no real display exists. A plain QObject that throws from event() for a posted QEvent::User reaches the same path with no widget, so I drop the QWidget include and the show/resize steps. I use a posted event rather than a direct sendEvent so the exception goes through the normal event loop, and QTRY_COMPARE spins that loop until the message arrives.

The expected log text has to follow the new receiver and event. The subclass has no Q_OBJECT, so the reported class name is probably QObject, and QEvent::User has the value 1000 where the old mouse press was 2. Other event types have to fall through to QObject::event so the object still behaves normally. The test should still pin down exactly one "unknown error" message and the full log line, then reset the answer provider.